The [DELETE] PACKAGE clean-up of Known Packages matches the wrong things. An older release of a vendor's package that was registered from the IDE's own Bin (or bin64 for the 64-bit IDE) is never removed, so it lingers after an upgrade. The text is also matched against the whole registered path and with case kept. A folder such as "Bin" can therefore hit entries, while "pelmoraold" misses "PelmoraOld". The text should name packages by file name only, ignoring the case of a to z, wherever they lie. A folder name or a bare extension like ".bpl" should match nothing.

Today RemoveKnownPackages deletes every value name under the Known Packages key for which ContainsAscii finds the text anywhere in the name, path included. RemoveObsoletePackages does the same for the 32-bit list, and for the 64-bit list when a release with that IDE is installed. After matching, it expands the name and skips anything below RootDir\Bin, and below RootDir\bin64 for the 64-bit IDE. That folder skip is the only guard that keeps texts like "Bin" or "dcl" from wiping the IDE's own packages. It also keeps an old vendor release that once put its bpl into the IDE's bin folders, which is exactly the entry the [DELETE] section is meant to remove.

I want to replace the location guard with a guard on what the text may match. A small helper in the anonymous namespace, PackageFileNameHolds, takes the part after the last backslash, slash or colon and looks for the text with FindAscii, ignoring case for a to z. It only accepts a hit that begins before the last dot. Folder names then cannot match, and neither can ".bpl". A text that starts inside the base name and runs into the extension, like "Old.bpl", still matches. An entry without a dot can match anywhere in its file name. The helper rejects an empty text, so RemoveKnownPackages can drop its own empty check. RemoveObsoletePackages keeps its early return for "", "." and "\\". With the folder skip gone, ExpandPath and IsBelowFolder are no longer used here. I still need to check whether anything else in this file needs the PathList.h and TrustedPaths.h includes before I drop them.

This makes the vendor's text responsible. A text that matches an IDE package's file name, such as "dcl", would now remove it. The [DELETE] tests should stop listing "PACKAGE=dcl" as a text expected to touch nothing, and list "PACKAGE=.bpl" instead. The header comments for both methods need rewriting to describe file-name matching and case handling.

Tests should pin down several cases. "Bin", "\\", "." and ".bpl" leave the IDE's named packages alone. A vendor text still removes its old entry under $(DELPHI)\Projects\Bpl. In the 64-bit list, "$(BDS)\bin64\dclPelmoraOld370.bpl" goes, while "dclstd370.bpl" stays even when "bin64" is given as a text.